The message log that tests use to capture Qt messages is not reliable when messages arrive from other threads. The handler reads the active log with no guard, so a worker thread can log while a test is creating or destroying its log. The result can be a lost message or a touch on a log that is already gone. Messages from any thread should be recorded in full by the live log, or fall after it is torn down, with nothing in between. Warnings should still be passed on to the previous handler.

Today MessageLog::handler checks the static `current` with no lock. It then takes `current->mutex` only around appending to `lines` or `warningLines`, and afterwards calls `current->previous` with no lock at all. The constructor and destructor set `current` and install or restore the Qt handler with no guard either. A thread that logs during teardown can pass the null check, and then the destructor runs and frees the object. The thread then locks a mutex inside a dead object or reads `previous` from it. The per-instance QMutex protects the lists but not the object's lifetime.

I want one lock, shared by all instances and not owned by any of them, held across registration in the constructor, unregistration in the destructor, and the check-and-append in the handler. It has to be a function-local static so its construction order is not a question. Inside it I still take the instance mutex so that messages(), warnings(), count() and clear() stay consistent. I switch both locks to std::mutex with lock_guard. That leaves the QMutexLocker include unused, and the header's declaration of `mutex` probably needs to become a mutable std::mutex with <mutex> included, which I still need to check. The lock order is always the outer lock, then the instance lock, so there is no inversion.

The previous handler must not be called while either lock is held. It may log in turn and re-enter our handler, which would deadlock on a non-recursive mutex. So I copy `previous` into a local under the lock and call it afterwards. Debug messages stay swallowed and are not passed on, as before. A test should log from a worker thread while logs are repeatedly created and destroyed, and should check that warnings still reach the outer handler.